The access specifiers in the selection/canvas header sit flush at column zero, which clashes with the indentation style the rest of the codebase uses for class bodies. They should be indented consistently so the header matches the project's formatting rules and stops producing formatter noise.

Right now the `public:` and `private:` labels in ISelectionHost, CCanvasUI and CCanvasContainerUI start at column zero. The members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset, which is what a clang-format setting like AccessModifierOffset of -2 on a four-space indent gives. So this header is the odd one out, and any formatter run rewrites it. I'm only shifting each label by two spaces. Declarations, member order and signatures stay exactly as they are, so nothing about the interface or the hit-testing and capture logic changes.

I could reflow the entire file with the formatter. That might also touch wrapping and spacing elsewhere, though, and it would bury the intent. Keeping the change to the specifiers keeps the review trivial. Since this is whitespace only, no test can observe it. The useful checks are that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other headers with the same flush-left labels probably need the same treatment, and I still need to check for them.